Small ASCII text helpers (trimming blanks, lower-casing, case-insensitive comparison) are copied into several engine files and into the test database helpers. Trimming should be defined once, so the tests trim text exactly the way the engine does.

Today this header defines its own trimBlanks. It strips leading and trailing spaces only, not tabs, returns a std::string copy, and returns an empty string when the text is all blanks. The engine has near-identical copies: a string_view trimBlanks in the tag code, and trimmed in the link test engine. A fix in one copy would not reach the tests. I will drop the local copy and pull in the shared bytetext::trimBlanks with a using-declaration. That way the table procedures keep calling trimBlanks unqualified and none of their call sites need editing.

The main risk is the return type. The engine wraps the shared function in std::string(...), which suggests it returns a string_view. Any test caller that passes a temporary and keeps the result, or that expects a std::string, needs checking, because a view into a temporary would dangle. I also need to confirm the shared version trims only spaces. A test should cover empty text, all-space text, inner spaces kept, and tabs left in place if that is the shared behaviour.